A target formula can only use one-letter lowercase variables, and the same limit holds for CSV column names. Users want descriptive variable names such as `speed` or `x_1`. Target formulas should accept any identifier that is not a function's name, just as case files will.

Right now TargetCases calls FormulaTerminals. That function collects muParser's used variables, maps each one through TerminalNamed to a single char, and returns a sorted string. TargetCases sizes ReadPoints from that string's length and passes the string to ComputeTargets, which defines each muParser variable as a one-character string. The char mapping is exactly what rejects longer names. The case-file side is moving to identifier names, with TerminalNameFault for validation and a NamedTerminals table that carries both terminals and names. So the formula path should work the same way. It should return the variable names themselves and let ComputeTargets turn them into terminals through TerminalsNamed. That function refuses when there are more names than the terminal alphabet holds.

In this function, the only change is the type and name. I switch to FormulaVariables and a vector of strings, size the points from variables->size(), and pass the vector on. Points are read in sorted name order, which I should keep in mind now that names are strings rather than letters. Tests should pin down several things. A multi-letter variable should be accepted. A function name used as a variable should be refused with "unknown name". Point columns should follow sorted name order. Too many variables should be refused.